The narrower screens, the process inspection and the report lists, always sit at their designed size at the top left. On a panel smaller than the design they spill off it. They should look as designed on a large panel, shrink to fit a small one, and keep their text fitting.

Today the header offers only fillPanel, which is meant for screens designed at the main screen's size. It covers the whole panel and stretches the controls by the width and height ratios, and the fonts stay at the uniform factor. A narrower screen such as the inspection (19200 by 15000 twips) or a ReportFrame just keeps its built geometry. Using fillPanel on it would blow it up to the full panel and hide the main screen behind it. So I want a second entry point that takes the design's size in twips. On each axis the size is the design's, capped at the panel's. The screen goes at the panel's corner, its controls stretch by the resulting ratios, and its fonts scale by the smaller of the two factors so that text still fits.

Fonts get the work here. Controls whose own font names only a style inherit from the screen, so all the fonts have to be read before any is changed. Spread grids need a font factor too, so stretchControls and SpreadView::stretch gain a fonts argument, and fillPanel passes 1.0 to keep its behaviour. Empty sizes or non-positive twips should leave the screen alone. A test should check, for each narrow screen and panel, its geometry, the clock font points and the list font points.